When the test suite runs under a sanitizer, only the test process is checked. Whatever the zumoserver child process's own sanitizer reports stays buried in its log, so races, memory errors and undefined behaviour in the service go unnoticed. Those reports should make the test fail. Also, the test's HTTP requests to the local service should not pick up or be affected by the desktop's proxy settings.

Right now ZumoServerProcess::stop() just stops the child, zeroes port_ and clears controlSecret_. The service's output ends up in its log, which logText() returns, but nothing reads that log for sanitizer output. At stop I check whether a child was actually started, using child_.pid() != 0 before stopping it, so a fixture that never launched gives no false failure. Then I scan logText() with one static regex for the ThreadSanitizer warning header, the Address and Leak sanitizer error headers, and UBSan's ": runtime error:". On a match I call ADD_FAILURE() with up to 6000 characters from the match onward. ADD_FAILURE rather than an assertion, because stop() often runs from teardown and the test should go on. That needs gtest included here and a private checkSanitizerReports() declared in the header. A test should show that a clean run stays green and that a log containing one of these headers fails.

Separately, get() opens a plain QTcpSocket to 127.0.0.1, so Qt's proxy resolution probably applies. Setting QNetworkProxy::NoProxy on that socket keeps the connection direct. RawConnection's socket in the helpers gets the same setting.